Quitting is unreliable today. A SIGTERM or SIGINT that arrives during start-up is only acted on after start-up finishes, so the program stays stuck behind any open start-up question. File > Exit or "run shutdown" during a motor command's wait does not end that wait. Any quit request should end the program promptly, whatever it is doing, and leave the outputs off.

At present main() connects the signal watcher to a lambda that sets a local quitBySignal flag and calls QCoreApplication::quit(). A quit issued before app.exec() runs has no loop to reach, so the flag only skips exec() once init() and start() have returned. Any modal question or message box raised during start-up keeps running its own loop and keeps waiting. The "run shutdown" request only queues a quit, and a board wait in progress is not cancelled. The four quit paths (signal, shutdown request, window close, Exit) need one shared entry point on MainApp. That entry point sets m_quitting, cancels the board's waits, rejects any visible top-level QDialog and then quits. main() then only has to forward the signal to it.

main() also has to handle the case where init() fails because of a quit. That is a requested end, not an error, so it returns 0, the same as a quit that lands between start() and exec(). startServer, addApplet and init need to check m_quitting and stop early. fatal() should not pop up a message after a quit has been asked for. A test should trigger Exit during a long Delay and check three things: the wait returns in well under its length, isQuitting() is true, and a later motor command finishes quickly with the enable bits cleared in the CR0 frames it sends.